The iteration loop in `msi_solve` is hard to follow. A shared helper takes a "residual" callback with a norm flag and a separate "correct" callback. In the banded path, though, the residual call also performs the forward substitution of the next correction, so the split into residual and correction is misleading. The comma-expression trick that returns 0.0 when no norm is wanted makes it worse. I want each path's loop written so a reader can see exactly what runs, and when. Results, iteration counts and the skipped norm computations must stay exactly as they are now.

Right now both paths of `msi_solve` go through one template, `iterate`. It clamps `iteration_limit` to at least 1 and computes `r0` as `residual(limit > 1)`, so the norm is skipped when only one correction is allowed. It then loops: call `correct()`, and break if `m >= limit` or if `residual(true) <= r0 * p.tolerance`. Because the `||` short-circuits, no residual is formed after the last permitted correction. The plain path passes a residual lambda that calls `plain_residual` and optionally `euclidean_norm`, and a correction lambda that calls `plain_substitutions`. The banded path passes `residual_and_forward<kRows, true/false>` as the residual and `back_substitution` as the correction.

The trouble is that, in the banded case, the abstraction describes the work wrongly. `residual_and_forward` writes `w`, which is the forward half of the next correction. So "correct" is only the back substitution, and it depends on the previous residual call having run. The comment further down explains this, but the code structure hides it behind generic names. The `norm ? ... : (..., 0.0)` form and the bool parameter are there only to fit the helper's signature. With only two callers, the helper costs more than it saves.

I plan to remove the template and write the loop out in each path. The plain path becomes: form the residual, take the norm only if `limit > 1`, then loop: substitute, break at the limit, form the residual, take the norm, test. The banded lambda does the same with `residual_and_forward` and `back_substitution`, so it is visible that the forward substitution for correction m+1 happens before the tolerance test. I will rename the banded lambda from `banded` to `iterate`, since it is now where the iteration lives, and hoist `limit` to the top of `msi_solve` so both paths share it. The comment about skipping `r0` and the final residual moves next to the variables it describes.

I also considered keeping the helper and making the callbacks more honest, for example by splitting the banded residual into two calls. That would change the memory traffic that the fused `residual_and_forward` exists to avoid, so I am not doing it. Inlining keeps the exact call sequence.

The edge cases to preserve are these. An `iteration_limit` of zero or below is treated as 1. With limit 1 there is exactly one correction, no norm for `r0`, and no residual afterwards: the plain path calls `plain_residual` once, and the banded path calls the non-norm `residual_and_forward` once. With a larger limit, a residual and its norm follow every correction except the last one the limit allows. When the tolerance test ends the iteration, the banded forward result left in `w` is dropped without touching `T`. Norms are still summed in node order, so plain and banded should agree as closely as they do today. The early `return` in the plain branch replaces the old `return iterate(...)`.

No other code should need changes, although it is probably worth checking that nothing else in the file used `iterate` by that name. Tests should pin down that `T` is bit-identical to the current output for both paths, for several limits (0, 1, 2 and a large one) and for a tolerance that stops early. If any hook exists for counting residual and substitution calls, the tests should also pin the number of each.